The new-topic posting tests check the stored post through many separate per-column assertions spread across several small tests: stored row, trimming, signed-in name, counters, a non-date submit time, the failed insert, and a refused member restarting the interval. When the output changes, a reader has to piece the stored state back together from scattered scalar checks. The golden-page tests also use case tables where two plain calls would do. I want the stored row, the counters and the session's submission time recorded as golden output next to the page, with fewer and clearer tests and the same behaviour covered.

Today the new-topic tests check what a post stores one column at a time. StoredRow loops over three form variants and asserts smiles, usesign, emailnotification, icon, ip, subject and parentid through board.Scalar. TrimsAndKeepsMarkupAsTyped, SignedInSessionWinsOverTheForm, CountersFollowTheNewTopic and SubmitTimeThatIsNotADateLetsThePostThrough each post once and pick out a few more values. FailingInsertLeavesNoRowAndNoCounter checks the error text and zeroed counters by hand. Each test sees only part of the resulting state, so a change in an unchecked column goes unnoticed. Reviewing a behaviour change also means reading many EXPECT lines instead of one text file.

My plan is a Stored(page) helper on the fixture. It returns the page, then test::Rows over the newest post, which is the row with the largest postid. The columns are username, subject, message, smiles, usesign, emailnotification, icon, ip, parentid, lastreplyusername and lastreplyposttime. After that come the forum's topiccount and lastpostusername, bob's postcount and the session's SubmitTime. The replies tests are getting the same kind of helper, so the style will match. The stored-row cases become named entries in one loop: the plain form, ticked boxes, boxes with other values, the trimmed-with-markup case and the signed-in case. Each result is wrapped in test::GoldenCase and compared as a single golden file, posting/new_topic_stored. The failed insert becomes its own golden, posting/new_topic_failed, through the same helper. For that one the helper's max(postid) subquery matters: with no row stored, the post section should come out empty rather than fail.

The flood guard is the tricky part of folding cases together. The cases advance the clock 60 seconds each, but the signed-in case and the ordering could still trip the repeat-submission check. To keep every case about storage, I set SubmitTime to "soon" before each post. A value that is not a date lets the post through, which covers the old SubmitTimeThatIsNotADate test without a separate one. The SubmitTime that Stored prints then shows that it was reset to the clock, and because the clock is fake the golden stays deterministic. The signed-in case calls host.SignIn before posting. Since the fixture persists across cases, that case goes last, so the session does not leak into the others.

I keep the flood-guard sequence as plain assertions because it is about accept and refuse over time, not stored content. I also fold in RefusedMemberRestartsTheInterval as two extra steps. A post as "nobody" 60 seconds later passes the guard but is refused, and it still restarts the interval. So bob posting 10 seconds after it is refused by the guard. The guard message should only appear for the guard refusal, not the "nobody" refusal, so the expectation becomes !accepted && user starts with 'b'. The row count still only rises on accepted steps.

FormGoldenPages is simpler as a lambda taking the style, called twice with the Login session set between calls. That drops the Case table, and the catch is that the order now carries meaning. The replies and moderation tests get the same flattening, so the suite reads uniformly.

The golden files need regenerating, and I have to read them once carefully. I should check that smiles, usesign and notify match the old expectations (1/1/0, 0/0/1, 1/0/0), that icon is 3, the ip is 127.0.0.1 and parentid is null. The trimmed case should keep "<b>粗</b>" and "[b]x[/b]<script>", and the signed-in case should store bob. Counters should rise per case, and the failed case should show no row, a zero count, a null last poster and the error text.